The queue benchmark no longer measures what its labels say. A take now passes over lines that name a recording which does not exist, but the benchmark's queue starts with a made-up path. So "take the head" would skip the head and the whole filler instead of taking one entry. The head should name a real file. The worst case, a long planted queue of missing recordings drained in one take, should also get its own timing and memory figure.

Right now the benchmark builds its queue file once. The file holds a byte order mark, the line "/r/head.dvr-ms" with a CRLF ending, and then filler repeated from a unit, either bare line ends or short "/r/a" paths. Each run copies that file over the queue and times one TakeQueuedTask. Once a take skips paths that name no file, nothing at "/r/head.dvr-ms" exists. The take would then walk past the head and every filler line, so both existing figures would really time a drain. I'll create an empty "head.dvr-ms" in the benchmark's root and write its absolute path as the head. Removing the root at the end cleans it up.

I also want a case with no real head: the filler alone, lines naming long missing ".dvr-ms" paths, about 300,000 of them. That figure shows what one take costs when it drains a planted queue, which is the case a caller could abuse. The simplest way is to give the queue builder an optional switch to leave the head out, defaulting to on so the existing calls stay unchanged. Each run must still start from the freshly copied file. Otherwise the second run would find an already emptied queue, and the peak would not reflect the take alone.